The About dialog's copyright line is too wide for its box in the normal dialog font. Right now it only fits because that label is drawn in a horizontally condensed font, so it looks different from the other text. It should use the dialog's own font and still show whole. The About dialog's tests should also catch any label whose text gets cut off.

Right now the frmAbout constructor copies font(), sets its stretch to 85, and gives that to lblDescription. That is only there because the copyright string is a little wider than its 3735-twip design box. It is a visual workaround, and it makes that one label unlike every other label in the dialog. I could make the box wider instead, but the box sizes come from the design table. Shortening the text to "Copyright (c) 2026 Tamlo QT-350 contributors" fixes the cause and keeps the layout. Once the text is shorter, the condensed font is not needed, so I drop it and the label inherits the dialog font.

The About test should then check every non-empty QLabel. I will collect any label that does not show its whole text and assert that none are found. To do that I'll pull out a shared helper, ShowsWholeText. It covers both cases from the main window's existing test: word-wrapped labels whose text advance fits their width, and auto-size labels sized to their sizeHint. The main window test can then call the same helper.